The sample world's fonts are not real typefaces. The fixed and proportional raster fonts show a frame and a per-character pattern, and the stroke font draws the same box with a diagonal for every character. Any screen that shows text therefore has no readable letters, and font bugs are hard to spot by eye. All three fonts, and their native conversions, should be built from the system console font so they show real letters. The seed generator should also accept a `psf` kind that writes console-font seeds, in both format versions, for the console-font loader's fuzz target.

Today `glyphWidth` gives either `fixedWidth` or a made-up width of `3 + (c * 7) % 10`. `glyphBit` draws a frame on the left and top edges plus a pattern that varies by character. `nativeVectorFont` emits the same move-and-five-lines box with a diagonal for each character. Its header says height `h + 2`, ascent `h` and descent −2. These fixtures are good for catching rotations and mix-ups, but nothing they draw reads as text.

The console font is available through `glyphs::loadPsf` on `glyphs::kConsoleFont`. I plan to add an optional `face` pointer to `FontSpec` and `VectorSpec`. When it is null, the existing synthetic behaviour stays exactly as it is, so current tests built from default specs keep their meaning. When it is set, `glyphWidth` and `glyphBit` answer from the face. Every writer that goes through those two functions then produces console letters without any change to the writers themselves, which is probably simpler than copying the cells into yet another spec shape.

Widths need some care. A fixed font takes the cell width; `faceFont` sets `fixedWidth` to `face.width` for that case. A proportional glyph takes its inked columns plus one blank column, which gives `ink.right - ink.left + 2`. A glyph with no ink, such as the space, gets half the cell rounded up, `(width + 1) / 2`. In `glyphBit` the column is shifted by `ink.left` only when the font is proportional, so the inked columns sit at column 0. The bounds check against width and height still comes first.

For strokes I take `glyphs::strokesOf` and flip y with `ascent - 1 - y`. Pixel rows above the baseline then become y 0, 1 and so on, and rows below it become −1, −2 and so on. Each glyph ends with the two zero bytes, just as the box glyphs do. The header height becomes `face->height`, the ascent becomes `ascentOf(face)`, and the descent becomes `ascent - height`. The advance and box width are the cell width, and the range is 32..126. The face is loaded once into a function-local static. On failure, `worldFace` returns null and hands back the loader's message, so the generator can print it and the demo scene can return false instead of crashing.

The fuzz seeds need a console-font writer. Version 1 uses the two magic bytes, a mode byte and a height byte. The mode byte sets bit 0 for more than 256 glyphs and bit 1 for a table. The table is 16-bit little-endian entries with 0xFFFF ending each glyph. Version 2 uses a 32-byte header with the magic, a header size of 32, the table flag, glyph count, bytes per glyph, height and width. Its table is UTF-8, with 0xFE for the 0xFFFE sequence marker and 0xFF ending each glyph. I only encode up to three UTF-8 bytes, which covers the code points the seeds use. Version 1 carries only 256 or 512 cells and a height below 256, and I will state that in the header comment. The seeds include an empty list for a glyph, the sequence marker, and a combining mark. When the system's gzip-compressed font is present, it is copied as a seed as well.

Tests should check that both console-derived raster fonts load glyph for glyph through every format. They should also check that, at scale 1, the stroke font retraces each console glyph's pixels for characters 33..126 with the baseline on the text position. Finally, they should check that the loaded font reports `ascent` as `ascentOf(face)` and `descent` as `ascent - height`, because that pins down the y flip and the header values together.